The circular slip check of wall and ground is now computed, but its results never reach the results store. The results store needs a text list for the slip summary and one for the slices, and a chart for the section. That lets the printed report, PDF, text export and figure export carry the slip section when it is checked.

Today the file has three fixed name tables. kListNames holds the eighteen ListBox names, kGridNames holds the StringGrids and kChartNames holds the ten charts, Chart1 through Chart8, Chart11 and Chart12. Lookup goes through these tables, so a list or chart name that is not in them probably fails. The new slip writers and readers use ListBoxSlip, ListBoxSlipSlices and ChartSlip, so these three names have to be in the tables. ClearBeforeCalculation, the PDF and text exports, the printed slip pages, the figure table and ResultsChartSize all refer to them.

I add the two lists at the end of kListNames and the chart at the end of kChartNames. I append them rather than interleave them, so the existing order stays the same. I note in a comment that they are filled only when the slip is checked. The lists still exist when the slip is unchecked; they are simply cleared before each run. The figure-export test should show ChartSlip last, after Chart8. It should also show that the eleventh figure is written only when the slip condition is set.